The user-interface test kit still writes its own silent 16-bit mono PCM WAV for the playback the pages start. The main-window tests now get their audio from the shared MP3 test fixture, so this private WAV writer is dead weight. Remove it and keep the header's description of the kit accurate.

The kit header defines WriteSilentWav(path, seconds), an inline function. It builds an 8000 Hz RIFF header from a table of little-endian words and then writes `bytes` zero bytes of silence. The main-window test now includes tests/support/Mp3Fixture.h, so audio for page playback probably comes from that shared fixture. Keeping a second way to make test audio invites drift, and the WAV route may no longer match what the playback code expects. I want one source of fixtures, not a local writer next to the shared one.

So I delete WriteSilentWav and change the opening comment. It should list message boxes, the database, task rows and the main window, and no longer mention a silent WAV file. Before deleting, I still need to search the other UI tests for callers. Any remaining caller must move to the MP3 fixture or the build breaks. The <fstream> include may now be unused, but other helpers might rely on it, so I check before dropping it. Nothing new needs testing here. The check is that every UI test still builds and the playback-driven tests pass on the shared fixture.